When a segmented recording is copied with cuts and one of the later output segment files (the second part, for example) cannot be created, the copy should stop, report failure, and tell the user which file could not be made. It should not carry on as if nothing happened. Users need to know their copy is incomplete and where it went wrong.

The copying job in FunctionMng::FnProcessCopy writes output segments that mirror the source layout, with out.ts followed by out.ts.001 and so on. The first segment being unwritable is probably already handled, because the save dialog path is checked. A segment that fails to open later in the run is a different case, and I can't be sure from the tests alone how it is handled. It may be ignored, or it may end the job without a clear message. I want to pin down the behaviour: the job returns JobResult::Failed, and the last prompt question names the segment that failed, so the text contains "out.ts.001".

Provoking a create failure on only the second segment through real filesystem permissions is fragile and platform-dependent. I'd rather inject the error at the platform open layer instead, through a test-only hook in platform/file.h that maps a path and open flags to an errno value. The hook returns EACCES only when platform::modeCreate is set and the path ends with "out.ts.001". Reads of the source segments stay untouched. If that hook or the error propagation in the copy loop doesn't exist yet, it has to be added. The copy loop also needs to surface the failing path in its message. The test builds a two-part source by splitting the recording at 3,000,000 bytes and cuts a range that ends before the split, so the second output segment is still needed. The hook has to be reset afterwards so it doesn't leak into other tests.